The realtime gateway's log output is one free-form string per event, with level and key=value pairs built by string concatenation. Any value can break or corrupt the line, and tooling cannot filter by subsystem or field. The realtime events should emit structured records with a component name, a message and separate fields. The backend's HTTP, voice, auth and storage code is moving the same way, so all of it should read consistently.

In this realtime file, three places call log_line with a level string and a concatenated message. The first is a refused join, which carries the topic and the refusal reason. The second is a dropped frame, which carries the decode reason and the frame size run through std::to_string. The third is a frame whose handler threw, which carries e.what(). Because the message is glued together, a topic or error text containing spaces or newlines makes the line ambiguous. Nothing names the subsystem either. I will include common/log/log.hpp and call juv::log::info, warn and error with the component "juv_backend::realtime", a short fixed message and a field list. The other backend files use the same scheme under their own component names, so this file should too. I could add a tag inside log_line, but that keeps the string-gluing problem, so I won't.

The size field should be passed as a number, not stringified. That relies on the field type accepting integers, which the HTTP code's status and count fields also probably need. I need to check that e.what() as a const char* converts cleanly into a field, and that nothing else here still calls log_line. A test should capture the output and check that the component and fields come through separately, including a reason that contains spaces.